Screen recordings need stored settings: a video format (MP4, WebM, GIF) and a frame rate. Today there is no settled rule for reading these back. A stored value that is missing, mistyped, wrongly cased or an unsupported rate should fall back to MP4 at 30 fps, not be used as is. It should also be possible to tell a recording file's format from its extension, ignoring case.

The settings layer already has a pure rule for images: AppSettings::imageFormatFrom maps any stored QVariant to an effective format, and the tests pin it down. I want recordings to read their stored values the same way, through static helpers on AppSettings (videoFormatFrom and framesPerSecondFrom) that take a raw QVariant. Validating at read time, rather than trusting what was written, covers hand-edited or stale defaults. The format match is exact: "webm" is accepted, but "GIF" in upper case or a number like 42 gives MP4. The rate accepts only the offered values. The string "60" counts, while "25" and non-numbers give 30. The setter goes through the same rule, so setFramesPerSecond(7) reads back as 30.

Separately, a file's format comes from its suffix, and case does not matter: "Capture 1.WebM" is WebM. The check looks only at the last path component, so a directory named "a.mp4" does not match, and ".png" gives nothing. Probably the preferences window's popups read through these same rules, so an unsupported stored format such as "avi" shows as MP4. The test should pin down every one of these fallbacks.